The program-folder and record-path commands print the folder and the reason text straight to the console. Those strings hold raw bytes taken from the machine, so they can come out garbled or unreadable. They should be shown decoded, the way they are stored, so users can read them.

Today ProgramFolderCommand sends `folder` and `reason` directly to std::cout after calling Internal015. RecordPathCommand does the same with `reason` after Internal012. The folder comes from the machine and may be in a non-UTF-8 or local encoding, and the reason text probably carries paths too. Writing them as-is means the console sees raw bytes. I want both to go through DisplayBytes, which probably already turns stored bytes into readable text elsewhere in the project. It is better to reuse that helper than to convert inside each command. I'll add a comment saying these values are shown decoded, as stored.

In RecordPathCommand the hint built from `folder` is appended to `reason` before printing, so one DisplayBytes call on `reason` covers it. DescribeFileChanges output keeps the same form. I still need to check how DisplayBytes treats plain ASCII. A test should feed non-ASCII folder bytes to both commands and pin down the decoded output, and check that ASCII input prints unchanged.